The same wide-to-UTF-8 string conversion helper is copied word for word into at least three of the menu probe's source files. Any fix or change to how wide strings become UTF-8 has to be repeated in each copy and can drift. One shared definition is wanted.

Right now this file defines its own utf8(const std::wstring&) inside an anonymous namespace, next to hook_library_path. It returns empty for an empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the output, then again to fill a std::string. Two other sources carry the identical body, each in its own anonymous namespace. The three copies only ever match if someone keeps them in sync by hand. I plan to move the function into one header, utf8.h, include it in all three files, and delete the local copies. In the other two files the anonymous namespace either shrinks or goes away entirely.

Since the function will live in a header included by several translation units, it has to be inline, or stay internal, to avoid multiple-definition link errors. Its behaviour must not change: the empty-input early return and the two-pass sizing stay as they are. The header also needs the Windows declarations for WideCharToMultiByte, so I still need to confirm it includes them itself or only gets included after windows.h. Every caller of the old local utf8 should now resolve to the shared one, with no name clash against what remains in the anonymous namespaces. A test should check that ASCII, non-ASCII and empty wide strings all convert to the same bytes as before.